A load is capped only by how many nodes it creates. It can still build other large structures, such as tab stops or long runs of blanks, that use a lot of memory while producing few nodes, so an oversized document gets past the size limit. Those bytes should count against the same budget and raise the usual too-large error.

Right now TNodeBudget counts down FLeft as nodes are created and raises EDocumentTooLarge with FLimit once it runs out. Anything a load allocates that is not a node is never charged. I want a static Charge(Bytes) that turns bytes into node-equivalents at NodeBytes (150) per node, charges them to the innermost budget (CurrentBudget), and does nothing when no budget is active or Bytes is not positive. Small charges must add up, so I carry the remainder in a new FBytes field. I split whole nodes off first (Bytes / NodeBytes) so that a huge Bytes cannot overflow when added to FBytes. Then I fold the carried remainder in, and if the node count exceeds FLeft I set FLeft to -1 and throw, which matches how exhaustion is reported. I pick a single fixed exchange rate over a separate byte limit so that callers keep one limit to reason about.

Callers still need a look: the loaders that build tab stops and blank runs have to call Charge. Tests should cover several small charges adding up across the 150-byte boundary, a charge near INT64_MAX throwing cleanly with no overflow, a charge with no active budget being a no-op, and the thrown error carrying FLimit.